Two parts of the data folder disagree on which device UUIDs may name a file. The pending GAL record accepts only letters and digits. The Pacer50 restore request also accepts "_" and "-". So a device whose UUID has a hyphen can carry a restore request, but storing its pending GAL record is refused with "the device's UUID can not name a file". I want one rule everywhere: 1 to 64 ASCII letters, digits, "_" or "-". The check for three-letter lower-case language codes should also be a general utility, not something owned by the pending-record class.

Today VHGalPending has two static helpers. isUsableUuid takes a non-empty string of at most 64 characters, built only from ASCII digits and letters through a local isAsciiAlnum. isLanguageCode takes exactly three characters in 'a' to 'z'. VHPacer50RestoreRequest has its own isUsableUuid, a QRegularExpression for 1 to 64 characters from letters, digits, "_" and "-". VHGalDevice borrows VHGalPending::isLanguageCode, and VHPacer50::restore borrows the restore request's isUsableUuid. Two classes each define what a usable UUID is, and they have drifted apart. A UUID with "-" or "_" passes one check and fails the other.

I'll place both checks as free functions in VHUtility, next to isSafePathComponent: isUuidFileName and isLanguageCode. Both VHGalPending and VHPacer50RestoreRequest stop owning them. I could keep one class's static and have the other call it, but that ties unrelated storage to each other and keeps GAL device code reaching into the pending class for a language rule. I'll write the UUID rule as explicit char16_t ranges rather than the regex. That matches the style of the old alnum helper and drops the QRegularExpression include. It also avoids QChar::isLetterOrNumber, which would let non-ASCII letters into file names. The header comments should state the exact rule, because the old comment in VHGalPending ("only when it is letters and digits") becomes wrong.

This is a deliberate behaviour change for the pending record: store, load and remove now accept hyphenated and underscored UUIDs. remove used to return true without touching anything for such a UUID. Now it actually deletes the file if one exists. load used to fail for such a UUID and now reads it. filePathFor builds a name from the UUID, and neither "_" nor "-" is a path separator, so the name stays a single component. The bounds stay as before: empty is refused, 64 is accepted, 65 is refused. Every caller has to switch over. That means VHGalPending's store, load and remove, VHGalDevice::recallFirstPass and rememberForIapMode, VHPacer50::restore, and the restore request's fromBytes, store, find and remove. The static declarations come out of both headers, and VHUtility.h gets included where it is needed.

The tests should pin down several cases for isUuidFileName. "abc-DEF_09" is accepted, a 64-character string is accepted, and one of 65 is refused. The empty string, "a/b", "a.b", a space and a non-ASCII letter are all refused. For isLanguageCode, "deu" passes, while "DEU", "de", "deut" and a non-ASCII letter fail. A pending GAL record stored under a hyphenated UUID should load back and then be removable. That is the case that fails now.